The analysis keyword arguments accepted from Python let a misspelled name through whenever its value is None. Writing, say, `q_modle=None` or `seeds=None` raises nothing, because a None value is skipped before the name is ever checked. A typo should fail the same way whatever value it carries, with the usual "unexpected keyword argument" TypeError. A None given under a real setting should still just leave that setting out. All existing option checks and their tevmar-cli-style messages must stay exactly as they are.

AddAnalysis walks the kwargs and for each pair first reads the name, then does `if (value.is_none()) continue;`, and only after that goes down a long if/else chain whose final else throws the "unexpected keyword argument" type_error. The order of those two steps is the cause. A name that matches no branch is only rejected when its value is something other than None. With None it is skipped silently. Tolerance trial settings are gathered into a local optional through a `trials()` lambda, assigned to `s.tolerance` after the loop, and then the cross-option checks run using the `given` helper.

The smallest fix would be to move the None test into each branch. That scatters the same guard across ten places. Another option is to keep a separate list of known names to test before the skip, but that list would have to be kept in step with the chain by hand. I would rather have one name-keyed table that answers both "is this a known setting?" and "how do I apply it?". So I am turning each branch into a small setter stored in a static `std::map<std::string, Setter, std::less<>>` returned by AnalysisSetters. The loop then looks the name up, throws the type_error on a miss, and only calls the setter when the value is not None. Plain function pointers are enough because none of the lambdas capture anything. Everything they need comes through the handle and the request. That is also why kInfinity moves to namespace scope as a constexpr, and why the trials lambda becomes a free function, Trials, that starts `r.settings.tolerance` with its defaults on first use. One side effect of this is that trial settings are now written directly into the request and no longer assigned wholesale after the loop. When no trial keyword is given, `request.settings.tolerance` is left as it was and not reset. I should check how the callers build the request before this runs to confirm that is what they expect.

The messages have to come across character for character: the eseries and q_model "is not one of" texts, the Q floor via kLowestComponentQ, the tolerance bound `std::nextafter(100.0, 0.0)`, the yield_vswr check through YieldVswrProblem, and the nH/pF units for the ranges. q_l and q_c get separate entries and no longer share a ternary, but they use the same limits and wording.

The post-loop checks stay after the loop and keep using `given`, which already treats None as absent. So `q_model=None` still does not count as giving q_model, and the checks still do not depend on keyword order. I am also reading the key through `py::str(key)` before casting, which keeps the conversion explicit. Kwargs keys are strings in any case. The `s` reference becomes const and is bound after the loop, since only the checks read it now.

On includes, I need `<map>` and `<functional>` for the map with transparent comparison. `std::nextafter` was already in use, and adding `<cmath>` makes that dependency explicit and not left to chance. Nothing outside this function should need changing, though the Python-facing signature or docs may list the accepted names, and it is worth confirming that they match the table's keys.

A test should cover several things. An unknown keyword with a None value must raise TypeError naming it. An unknown keyword with a real value must still raise the same error. A known keyword with None must leave its setting untouched, for example `tune=None` leaving tune off and `seed=None` not creating tolerance settings. Each existing bad-value message must still appear unchanged. It should also check that `q_model` alone still gets the "applies to --q-l and --q-c" error whatever order the keywords are given in.